The map page's controller pop-up menu has no way to open a controller's FBD window, the one showing its control points, set points, inputs, outputs and clock. Users want that command on the menu. While no FBD window support is installed, the command should be disabled rather than do nothing.

The page header already declares its pop-up handlers: pmDevelopClick, pmPropertyClick, pmVarsClick and pmWriteProgClick. It also has a hook, SetDevEnvOpener, which the shell installs so that the page can open the development environment without depending on the window that does it. The new FBD window class lives in the plcwin layer, and the page should not include it directly. So I mirror the existing hook. I declare a std::function that takes the owner widget and the controller, plus a setter, and add a pmFbdWpClick handler. The controller windows install the opener, and the Run setup probably does this through InstallFbdWindows. While nothing is installed the menu item stays disabled, the same as other optional commands.

Opening the window from a map means the map and the window can both queue set point writes. The receiver's OnSetPointWritten therefore returns whether the write was the window's own, so that a map box's failure still produces an error box. The routing test should check that a write the window did not make still shows that box.